The command line and message tests check the same things that other tests already check. The list of refused arguments and the longest accepted `-host` and `-t` values are tested in-process here and again by the process tests that run tarnedit. The built-in message defaults have their own test, separate from the test that swaps catalogues. When refusal behaviour changes, it must be kept in step in two places. I want each behaviour pinned once, in the test that sees it most completely, so the unit file covers only what only it can cover.

Today this file runs `parse` over a table of argument vectors that must fail: `-help`, `-h`, a bare word, options missing their value, X toolkit options like `-display`, `-geometry`, `-xrm`, `-iconic`, `-T`, and a valid pair followed by `-help`. A second test builds strings of `PLATFORM_NAME_SIZE - 1` and `TEMPLATE_NAME_SIZE - 1` characters and checks that they pass. It checks that one character more fails. The process tests of tarnedit already run the real binary against much the same refusals. They check the exit status and usage output, which the in-process `parse` check cannot see. They also hold one-byte-too-long values, 64 'h' for `-host` and 65 't' for `-t`, and the test after them starts with the longest accepted values. So the two layers overlap, and the process layer is the stronger one.

The process list is missing a few of the cases the unit table has: `-h`, `-xrm` with a value, `-T` with a value, and `-host h -help`. Before I drop the unit tests, I add those to the process refusal list so no case is lost. Then `EverythingElseIsAUsageError` and `ValuesTooLongForTheirBuffersAreRefused` can go. The tests that stay here are the ones about accepted pairs, a repeated option winning, and the localhost replacement. Those are about what `parse` returns, which the process test can't easily observe.

I'm not moving the process checks down into the unit file instead. The unit test would still pass if the program mishandled a refused option after parsing, say by not printing usage or by exiting with the wrong status. The process test catches that. The bounds are the one place where an exact number matters. The process test writes the lengths as literals, so I'll check that 64 and 65 really are one past `PLATFORM_NAME_SIZE - 1` and `TEMPLATE_NAME_SIZE - 1`. The old comment calls 64 characters the engine's limit for a template name, which fits 65 being one too many.

For messages, `DefaultsAnswerWithoutACatalogue` and the catalogue-swap test both depend on the catalogue's open or closed state. I fold the no-catalogue checks into the front of the swap test. It closes the catalogue, asserts the `CANNOT_CONNECT` default and the empty string for an unknown id in set 2, and formats `MAIN_TITLE` with "1.2" and "alpha". Only then does it point at a temporary catalogue. That keeps the before-and-after contrast in one test, and the ordering is explicit instead of depending on which test ran first. I drop the `ERROR_DIALOG_TITLE` assertion. The tarnedit test for a failed connection probably sees that title when it answers the error dialog, but I still need to confirm that its window lookup really uses the title text, or the "Error" default goes unchecked.

The merged test must call `close_message_catalogue` before its default assertions, because `BuiltCatalogueHoldsExactlyTheDefaults` sets `NLSPATH` and may leave a catalogue open. The unknown-id check must still expect an empty string, not a fallback.

Finally, the header comment no longer claims this file tests the command line "read strictly in pairs". It should say that refusals and longest values live in tarnedit's process tests. What the suite should then pin is the following. The process refusal list exits with status 1 and usage for every case that used to be in the unit table. The values one byte past each limit are refused while the longest are taken. Defaults answer with no catalogue, and a second catalogue changes the texts while its missing entries fall back to the defaults.